Picking a stored sheet ("trp") from the sheet list and then cancelling or being refused still changes things. The results are already marked stale when the list opens, and a partial load can leave the model half changed. A cancelled or refused pick should leave the model and the results exactly as they were. Only a sheet that is actually stored should invalidate the results and redraw.

Right now trpp_Click clears resgiltig as soon as the list opens, before the user has chosen anything. Combo34_Click then calls profval with "trp" and ignores what it returns. It always goes on to forbered and ritindata. So a cancelled question or a refused answer still leaves the results stale and redraws. Whatever profval changed before it bailed out also stays in the model.

I want to use the same approach that redigera now uses. Its command runs inside alltEllerInget, and a false result leaves the model, the results and the menus as they were. I wrap profval the same way, keep its result as lagrad, and return right after hiding Combo34 if nothing was stored. I drop the early reset of resgiltig in trpp_Click. That assumes profval, or what it calls, clears resgiltig itself when a sheet really is stored, which I still need to confirm.

The undo copy from undokopia stays where it is. A test should cancel the pick and check three things: the model is unchanged, resgiltig is unchanged, and no redraw happens. A second test should store a sheet and check that the results are marked stale.